The `vexlo send` subcommand parses its arguments by hand. It has no `--help`, no usage text that describes what the command does, and its exit codes are bare numbers that may not match the other subcommands. Unknown options and a missing FILE produce ad-hoc messages. I want `vexlo send` to behave like the rest of the CLI. It should offer a proper help screen that explains FILE (a GIF or a .ttf/.ttc/.otf font) and `--address`/`-a`, give consistent usage errors, and use the shared meaning of exit codes: 0 for success, 1 for a failed transfer, 2 for refused input.

Today `runSendCommand` loops over argv itself. It accepts `--address`, `-a` and `--address=`. It refuses anything else longer than one character that starts with a dash as "unknown option" and takes the first bare word as FILE. A second bare word is refused with "only one FILE may be given". Every refusal goes through `refuse`, which prints "vexlo send: ..." and returns a literal 2. The success and failure paths hard-code 0 and 1 in several places: the transfer-finished handler, the termination-signal handler and the thread-start failure. Nothing prints help, and the usage string exists only as the text of a refusal when FILE is empty.

The need is consistency with the rest of the CLI. I'll include `app/cli_parser.h` and describe the command through `CliParser`. That gives it a name, a synopsis and a paragraph saying what it does and what each exit status means. I'll declare one FILE argument and an `a`/`address` value option named A. Parsing, `--help` and unknown-option handling then live in one place instead of being re-implemented here. Extending the hand loop with a `--help` branch would be the obvious alternative, but it would keep drifting from the other subcommands, so I won't do that. After `parse`, if it says to stop, I return the status it hands back. The help path and parse errors both exit through that.

Some checks remain mine. The parser accepts any number of positionals, so I check for none ("no FILE given") and for more than one ("only one FILE may be given") and report both through `cli.usageError`. An empty `--address=` value is the one case where the option is set but the text is empty, so I check `isSet` together with an empty value and report that the address needs an IPv4 address. The hand loop used to catch `--address` with no following value itself. Now the parser probably reports that case, and that needs a look. FILE used to go through `QFile::decodeName`. Now it comes straight from the parser's QStringList, which I expect decodes the same way, and that is worth confirming.

Elsewhere in the file I'll replace the bare numbers with `cliexit::kOk`, `kFailure` and `kUsage`, so the exit-code contract has one source. The `refuse` helper stays for the file checks in `runSend`, now returning `kUsage`. Its empty-FILE message shrinks to "no FILE given" because usage text now belongs to the parser. That check in `runSend` is defensive, since `runSendCommand` already refuses an empty list. I need to confirm `cliexit` is declared in the parser header or something it includes.

Tests should pin the behaviour down. `--help` should exit 0 and print the synopsis. With no FILE, two FILEs, an unknown option, or `--address=` with nothing after it, the command should exit 2. `-a X`, `--address X` and `--address=X` should all set the address. A non-existent file should still exit 2 with "no such file".